The program preview loads the whole file into memory before it shows anything. It does this for a local file and for a copy fetched from the machine. A long program, up to the 256 MB bound, costs its full size in RAM plus whatever the list view keeps. The preview should read the file only as it needs it and keep just its line positions and toolpath.

Nothing else should change for the operator. Clicking a line still highlights its segment, clicking a segment still selects its line, and the arrow keys should step from block to block.

Today TfrmPreview takes a std::string holding the entire program. ProgramLines is a QAbstractListModel that keeps that string and one 32-bit offset per line, and the text is shown in a QListView called lstText. All three callers read the file whole: the main window's OnPreviewExecute, the FTP side's OnPreviewRemoteExecute, and the bench's main. With a large file, the text and the per-line table both sit in memory for as long as the dialog is open.

I plan to hide the text behind a ProgramText interface that has a TextInFile implementation. Lines are fetched on demand through lineAt. ProgramLines will store only every Stride-th line start, and it will cache the last row it looked up, so scrolling forward stays cheap. Offsets become 64-bit. The row count is capped at INT_MAX, because rows are counted as int. The widest shown line is measured up front so the view can size itself.

A QListView would still want a model, and it would ask for lines in ways I don't control. So I'm replacing it with a small ProgramTextView that asks ProgramLines for visible rows. It needs to expose rowRect and currentRow, and to handle the Down key itself.

The callers now open a TextInFile. Their error messages lose errorString, and the main window converts the chosen path with localPath. The in-memory constructor stays for other uses.

In the GUI test, clicking line 8 through rowRect must still choose line 8. Clicking the path must set currentRow to line 7. Key_Down must then move the chosen line to 8.